When the correction receiver rewrites a heading, the punctuation before appended subfields, the final full stop, the splitting off of listed subfields, and keeping the old $v/$x coding (when PreserveVXCodingDuringChange is set) have no shared, declared place. Other parts of the receiver need to apply these rules the same way.

This header already declares shared helpers grouped by source file, such as caption equivalents and carry-over pattern parsing. Nothing is declared yet for punctuating and coding rewritten fields, so I am declaring three functions for a new correction_receiver2_punctuation.cpp. AppendRestWithPunctuation gives back the heading with whatever punctuation its first appended subfield calls for, followed by that subfield's code and rest, and empties rest. When rest is empty, a 1XX/6XX/7XX/8XX heading gets a full stop, except in name/title mode. SplitOffListedSubfields removes the listed codes, always keeping a title's $n and dropping a title's $k, plus whatever comes before the first $a (or $k if there is no $a). It puts the removed codes at the front of removedCodes and sets removedKey to the delimiter and comparison form of the leftmost removed subfield. RestoreVXCoding puts the old $v/$x coding back into the new text.

Declaring these in one place lets every caller share a single definition. The new .cpp file still has to be written and added to the build, and callers should probably be moved over to it. Tests should cover the full stop with and without name/title mode, seriesField, the title $n/$k exceptions, the fallback to $k when $a is missing, the fact that removedCodes is prepended rather than overwritten, and RestoreVXCoding when the old text has no $v/$x.